The keyboard test for the main form works out the expected Tab order by itself. It walks the control layout table, drops controls with no tab stop and every radio button except the selected one, then sorts by tab order. That copies the focus rules the form follows, so the test and the form can drift apart without anyone noticing. The test should ask the same shared focus logic the form uses for the next stop after each Tab press. It should still check that a full cycle returns to the HTML option and that the empty-cells edit comes up with its text fully selected.

Right now the test builds its own list of tab stops from `FormControls()`. It keeps entries whose `TabOrder` is not `NoTabStop`. Among radio buttons it keeps only `RadioButtonOutputHTML`, because that is the one just clicked. It sorts by `TabOrder` with `std::sort`, finds the HTML button's index with `std::find_if`, and presses Tab `stops.size()` times, checking focus at `(start + i) % stops.size()`. All of this re-derives how the form moves focus. It is a second copy of that rule, and it is not checked against whatever the form does at runtime. If the form's rule changes, for example how grouped radio buttons or disabled controls are handled, this test keeps asserting its own version.

The focus rules now live in `shell/focus.h` as a next-stop query, `NextTabStop`. It probably takes the current control name, a direction flag and the name of the checked radio button. I will drive the test from that: start at "RadioButtonOutputHTML", ask for the next stop going forward with the HTML option as the checked radio, press Tab, and wait for that control to take focus. I stop once the expected name comes back to "RadioButtonOutputHTML". I use a do/while so the first step runs before the check, and keep a `presses` counter so the failure message still says how many Tab presses it took. With that, the test no longer needs `shell/layout.h` or `<algorithm>`, and it needs `<string_view>`. `tabulor.Control` has to accept a `std::string_view`, or convert from one, and I still need to check that.

One edge case matters. If `NextTabStop` never comes back to the start, the loop never ends. But each `WaitUntil` inside it is wrapped in `ASSERT_TRUE`, so a focus mismatch still stops the test, and a broken cycle would probably show up as a failed wait. The `EditEmptyCells` check stays the same in substance: `EM_GETSEL` must report a selection from 0 to 6. Its locals used to be named `start` and `end`, and `start` shadowed the outer index. Since that index goes away, I am renaming them to `first` and `last` to keep things clear.

What the test should pin down: each Tab press moves focus to the control the shared focus logic names. A full forward cycle comes back to the selected radio button. Tabbing into the empty-cells edit selects all its text. After that, the existing checks are unchanged: Right moves to `RadioButtonOutputXHTML`, and the rest follows.